`twinel serve` always listens on 127.0.0.1, so the page cannot be opened from another machine, a VM or a container host. I want to pick the address with `--bind`, with the default unchanged. Any address other than loopback should print a clear warning, because whoever reaches the server can run session lines. Requests must keep being refused when their Host header names something other than this server.

Today `bind(int port)` always uses 127.0.0.1. The request check `from_page` accepts only a Host header of exactly "127.0.0.1:port" or "localhost:port". If I only made the address a parameter, a server bound to a LAN address would refuse every browser that reaches it by that address. So `bind` takes the address and the port, the impl remembers the address, and `from_page` changes. It first requires the ":port" suffix. It accepts the two loopback names. It also accepts the bound address itself, in brackets when it contains a colon. For 0.0.0.0 or :: it cannot know every interface, so it accepts any Host written as digits: dotted digits, or hex, colons and dots inside brackets. It never accepts a host name, since another site could point a name at this machine.

The command also has to decide whether to warn and what URL to print. I'm adding a static `is_loopback` that accepts 127.x, ::1 and localhost, instead of repeating that test in the command. The error and banner text then use the chosen address, and the header comment drops "loopback only". A test should cover a Host with no port or the wrong port, the bound v4 address, a bracketed v6 address, a name refused under a wildcard bind, and `is_loopback` on 127.5.5.5, ::1, localhost and a non-loopback address.